On POSIX a "\" is an ordinary character in a file name, but when such a file is added to an archive the backslash is treated as a folder separator. So "back\slash.txt" comes out as a folder and a file. Cleaning can also give two different files the same stored name, and on extraction one then overwrites the other. The stored name should keep a backslash inside the file's own name as a character. Every entry in one archive should get a distinct name.

Today StoredName runs CleanLevels over the whole path, and CleanLevels splits on both "/" and "\". A POSIX name such as "a\b.txt" therefore becomes the levels "a" and "b.txt", and "..\evil.txt" loses its ".." level and collapses to "evil.txt". That collides with a real "evil.txt" in the same archive. I want the folder part, up to the last "/", still cleaned exactly as CleanLevels does. In the file's own name each "\" should become "_", so "..\x" turns into ".._x" and never "x". On Windows both separators end the folder part, so the cut point has to depend on the platform. A bare "." or ".." or a lone drive still yields no level. The existing tests that feed whole Windows paths through the disk path need updating to match.

Even with that in place, "a\b.txt" and "a_b.txt" both clean to "a_b.txt". I'll have the archive record the names it has stored, and give a later clash " (2)", " (3)" and so on before the extension of the last level. A dot in a folder or at the start of the last level does not count as an extension. A name should only be recorded once the add succeeds, so a failed source doesn't reserve it. Tests should pin the new per-level results, the fallback, and the four-file archive containing ".._evil.txt", "a_b.txt", "a_b (2).txt" and "evil.txt".